When a QR code is read back from a rendered image, the payload bytes are reinterpreted through a guessed character set. Non-ASCII or binary content then comes back altered, so decoded QR data cannot be compared reliably with what was encoded. The decoder should return the exact bytes stored in the symbol.

The decode function pads the image into a frame, builds a zbar image scanner, enables every symbology and sets the minimum length to 0, then scans a Y800 image. For QR codes zbar by default tries to detect the text encoding and converts the payload. Anything that is not plain ASCII, such as Latin-1 text, UTF-8 without an ECI marker, or arbitrary binary, can come back as different bytes. A round-trip check against the encoded data then fails for reasons that have nothing to do with the drawn symbol.

zbar has a QR-specific binary option, ZBAR_CFG_BINARY. I'll set it on ZBAR_QRCODE only, because the other symbologies have no reason to change. Converting the result back on our side would not help: once the guessed conversion has run, the original bytes may be lost. A test should encode a QR payload with high-bit bytes and check that the decoded data matches byte for byte. Whatever turns the decoded data into a QString probably needs a look too.